When the last document closes, the Depth control in the toolbar keeps the range and value of the document that was last in front. It should go back to how it looks at startup, so an empty frame does not show a stale depth from a closed document.

Today UpdateToolsForDocuments works out whether any document remains. When none does, it only blanks status field 1. The depth slider and m_depthText keep whatever SetDepthRange and SetDepth last set. Elsewhere the document code now drives depth per canvas and only pushes it to the frame for the document in front, so nothing ever puts the control back once the last document goes. I want a small frame method, ResetDepth, that sets the range back to the startup value and the depth to 1. It goes in the same no-document branch, with braces around both statements.

The startup maximum of 20 is named kDepthRangeAtStart in the header, and the slider constructor in BuildToolBars uses that name. ResetDepth uses kDepthRangeAtStart too, so that the constructor and the reset cannot drift apart. That is better than repeating the literal.

I do not call this on every document change. A document that remains sets its own depth through ShowInFrame. A test should close all documents after opening one that has a deep hierarchy, then check that the slider range is 20 and the label reads 1.